The chat client can only connect to the server in plain text, even where the server also offers TLS. Users want a TLS option on the settings page, next to the server host and port. It should be off by default, so existing setups keep working unchanged. It must be kept in the settings file and come back on the next start, like the other options there.

Each option on the settings page is handled in three places. LoadSettings reads it with ini.Boolean and a default. SaveSettings writes it back with putInt as 1 or 0. PageBoxes lists the page's checkboxes, and the page's wiring probably uses that list to treat them all alike. A new TLS checkbox, cbTls, built in BuildPages under the port field and declared with the other boxes, has to go into all three places. Otherwise it would not persist, or it would act differently from its neighbours on the page. I use the key "TLS" with a default of false. A settings file written before this option existed then reads as a plain connection, so nobody is moved to TLS without choosing it. StartConnect passes the box's state to the connection, so the setting takes effect from the next Connect.

The order of the putInt calls is the order of the keys in the file. I put TLS right after UserTools and before the conveniences. A test should pin this down. With no settings file, the first close writes every key, with TLS between UserTools and Find, and the file text contains "UserTools=1\r\nTLS=0\r\nFind=1". A round trip that saves and reloads a checked box should also keep it checked.